Every time a dataset is opened, its SQL goes to the server as a fresh parameterised command, so the server parses and plans it again even when the same query is reopened many times with only new parameter values. Repeated openings of one text with the same parameter types should be parsed and planned once per connection and then run by name. One-off queries must leave nothing on the server. Changing the text, the database or the connection, or destroying the dataset, must clean up. An opening must keep working if the statement is dropped or its table changes.

Right now `DataSet::open` calls `send(db)`, which binds the parameters into `BoundValues` and hands `m_parsed.text` to `Database::exec`, one `PQexecParams` per opening. Nothing is kept between openings, so a master/detail screen that reopens the same detail query on every scroll pays for parsing and planning each time. I want `open` to reuse a server-side prepared statement, while `execSQL` keeps the plain path. `send` gains a `reuse` flag, and `open` passes true. I still need to check how `execSQL`'s call and the declaration line up.

I don't want to prepare on the first opening. A query opened once would cost an extra round trip and leave a statement behind. So the first opening runs as it does today and only records what was sent: the text, the parameter type OIDs, the database and its session. If the next opening matches all four, it prepares under a new name and executes. Later matches execute by name. For ids 1, 2, 3, 2 that gives five statements counted: the plain send, then prepare plus execute, then two executes. That means `prepare` and `execPrepared` on `Database` must bump `m_statements` too. Matching on the types matters. Switching a parameter from `setAsInteger` to `setAsFloat` changes the OID, so the old statement is dropped, the opening goes out plainly, and the next one prepares again.

Comparing the `Database` pointer alone isn't enough. The same object can `detach` and `attach` another `PGconn`, and a name prepared on the old connection doesn't exist on the new one. So `Database` gets a session counter that changes on construction, `attach`, `detach`, `open` and `close`. The dataset only reuses or deallocates when the session still matches. Statement names come from a process-wide atomic counter with a `norta_ds_` prefix, so two databases sharing one connection can't clash. Cleanup goes in `dropPrepared`, which is called from the SQL `OnChange`, from `setDatabaseName` and from the destructor. It only deallocates when the database is still the one it prepared on and the session matches. `deallocate` is best effort and `noexcept`, because it runs from a destructor.

The statement can also break behind the dataset's back. `DEALLOCATE ALL` or `DISCARD ALL` make execution fail with 26000. The statement is gone, so I just forget it. If the table changes shape, the server returns 0A000 ("cached plan must not change result type"). The statement still exists, so I deallocate it. In both cases, outside a transaction, I prepare again right away and the opening succeeds. Inside a transaction the failure has already aborted it, so preparing again is impossible and I rethrow. After the rollback, the next opening starts over from the plain path. Any other SQLSTATE is rethrown untouched.

Extracting the status check from `exec` into a shared `checked` helper lets `PQprepare` and `PQexecPrepared` raise the same `DatabaseError`, with its `sqlState`, that the retry logic relies on.

The tests should count rows in `pg_prepared_statements` matching the prefix, and they should pin down several things:
- the statement delta of five
- exactly one statement kept, and zero after a text change, after destruction, and after a one-off query
- the integer/float sequence 0, 1, 0, 1
- each breakage case, in and out of a transaction, with the new column visible in `fieldCount`
- a dataset that keeps working across detach/attach to another connection and back.